When the database connection is lost during the COMMIT, the watcher treats the run as an ordinary retryable abort and may import the file again, which can duplicate rows. A run whose opening or closing statement failed still counts as imported whole. Both should be reported as failures with a clear reason.

Right now isRetryable only asks whether the run reported, did not commit, ended as "transaction aborted" or "commit failed", and has a result in RetryableErrors. That list includes 2006, 2013 and 2055, the client's lost-connection errors. If the connection drops during the commit, the server may already have committed, so a retry can load the same lines twice. I want a predicate in the header, commitUnknown: the run reported, its ending is "commit failed", and its result is one of those lost-connection errors. isRetryable returns false whenever it holds. The watcher can then state in failureReason that the outcome is unknown and tell the user to look at the table before importing again. I keep deadlocks and lock waits retryable, because there the server did not commit.

The report also carries "failed_statement", and RunOutcome gets a failedStatement field for it. A failed opening or closing statement, such as a failed IDN clearing, still exits 0, so imported() has to reject such a run. The watcher also calls readReport, so I move it out of the anonymous namespace and declare it here. Tests should cover commit failed with 2013 (unknown, not retryable), commit failed with 1213 (still retryable), and a committed run with a failed statement (not imported).